The deed editor lists each detail field (nature, framing, remarks, grant date and place, values, calculation option, tax, pages, total) separately in five places: the layout, validation, display of a stored row, clearing, and saving. Adding or changing a field means editing all five and keeping them in step, which invites mismatches. The editor should describe each field once, with its label, position, checks and link to the row, the way other stamp dialogs now do. Every visible behaviour must stay the same: messages, their order, default dates and the saved values.

Today EditorEscrituras builds the "Escritura" group on a hand-made QGridLayout, placing every label and control itself. ValidoTodo then assembles a QList of FaltaSello rules in a fixed order. RecordToControl copies each member of FilaEscritura into its control. BlankDet clears each control. Actualizar reads each control back into the row. These are five parallel lists over the same dozen fields. The conOtorgamiento branch is repeated in all five of them, and the calculation option is handled by touching opciones_->TxtAlicuota and Mostrar directly.

I want the editor to hold a TablaCampos<FilaEscritura>, built with FaltaSello like the dialogs that are moving to it alongside this one, such as FrmP472 and DialogoImporteLinea. Each field is then declared once in the constructor with Campo, giving its name, label, row and column, span, required message and extra checks, plus a Miembro or Enlace tying it to the row. ValidoTodo becomes ValidoClave followed by campos_.Verificar(). RecordToControl becomes Mostrar, BlankDet becomes Limpiar, and Actualizar becomes Leer after setting the key. I keep the key controls (mskAno_, mskMes_, TxtEscritura_) out of the table on purpose, because Clave() reads them and BlankCab clears them separately. A comment should say so. Letting the table own them would make every detail clear also wipe the key.

Several quirks have to survive the move. A stored row without a valid grant date shows today's date, so the date field gets a custom display function rather than a plain member binding. Clearing must also set today's date, which needs an AlLimpiar hook. The total label shows impuesto plus fojas from the row, but what is saved as totImpu is whatever the label reads, so that field needs an asymmetric Enlace as well. The date checks must stay in order: required first, then later than today, then year and month past Periodo(). They now read FechaDe and reloj().Hoy() at check time, not once at the top of ValidoTodo, which makes no practical difference. The value and vigente checks only apply when the option is Alicuota. OpcionesCalculo should hand out that rule through FaltaImporte so it reads the current Tipo(). I also have to check what Requerido means for a date field and for the place. The old code tested an invalid date and a trimmed empty text, and those meanings should hold.

OpcionesCalculo needs small helpers. MostrarGuardado keeps the rule that a stored kind outside 1 to 3 leaves the option untouched. Vaciar empties the rate and selects Alicuota. FaltaImporte supplies the rule, and FilaOpciones builds the radio row. It also probably needs a way to place itself into the table with its tipoCalc and alicuota members. When conOtorgamiento is false, the date and place are simply never added, so they are neither read nor shown, as before.

The header must include the table and the row definitions, since the member is held by value. Clave's declaration can then drop the elaborated struct form. The reading side needs a check that saving the date through Miembro gives the same QDate as FechaSQL did. Text fields going through TextoSello should still trim and replace apostrophes.

Tests should cover several points. With every field empty, the messages appear in the old order. A future date, and a date past the period, are rejected. Value and vigente are only demanded under Alicuota. Showing a row with no grant date displays today, and showing an out-of-range tipoCalc keeps the current option. Clearing sets today and Alicuota but leaves the key alone. A save writes totImpu from the label and the trimmed, apostrophe-safe texts.